Handlers today can only hand back a whole response body as one string. Large or slowly produced bodies therefore have to be built fully in memory before anything reaches the client. Handlers need a way to stream a body piece by piece. The server should frame it correctly on the wire: chunked for HTTP/1.1, the handler's own content-length when one is announced, or until close for HTTP/1.0 clients. A malformed announced length should still yield the usual fallback 500, and a producer whose response is replaced must be closed, not leaked.

Right now `WireResponse` carries only a `body` string. `to_wire_response` either passes the response through or swaps in the fallback 500 when the status lies outside 200-999, a header name is not a token, or a value holds a control byte. `append_response_head` writes the content length of `body` for statuses that have one. Nothing in this carries a body producer. So the wire-level description of a response has to grow one: a shared `BodyStream` pointer, the length the handler announced through its own content-length header, and a framing choice.

I keep the framing decision with the driver and let `to_wire_response` only record facts. It parses the announced length, and a value that is not a length takes the fallback like any other bad header. The reason is that the right framing depends on the client's HTTP version, which the conversion doesn't know. So `framing` defaults to chunked and the driver overwrites it, with announced_length when a length exists and until_close for HTTP/1.0. When the fallback replaces a streamed response, its producer can't simply be dropped, because a pending producer may need its close step run. So it goes along as `discarded_stream`, never read, for the driver to close once the fallback is out. The direct-dispatch path needs the same care. It closes the discarded stream, closes the stream unread for HEAD or bodyless statuses, and otherwise reads it whole, checking the announced length both ways.

`append_response_head` must emit framing headers for a streamed body instead of the string's length. Tests should pin down the three framings, a non-numeric content-length producing the fallback while preserving `discarded_stream`, and short or overlong streams against an announced length.